The draw tests count how many random draws a routine consumes by stepping the generator from a saved state until it matches the current one. That loop is written out twice, with different limits, 1000 in one place and 100 in the other, and different failure results. The count should be worked out one way everywhere, so the tests stay consistent and short.

Today DrawsOf saves RandomState, runs the routine, then steps a copy with the LCG state * 214013u + 2531011u for up to 1000 iterations, returning the count on a match or -1 if none is found. RepaintDrawsOnePerRandomColouredThing repeats the same stepping inline, but uses a while loop capped at 100, and if it never finds a match it just yields 100 rather than a sentinel. Keeping two copies of the generator's constants in tests means they can silently diverge from the real generator, and the different caps make the failure modes differ as well.

I'll move the counting into one function that takes the before and after states, probably living beside the generator so the multiplier and increment are defined in a single place. DrawsOf then qualifies it as FreshWorld::DrawsBetween. The repaint test calls DrawsBetween unqualified, which suggests the fixture inherits from or is FreshWorld, so I should confirm that. The shared function needs one clear cap and one clear sentinel for the case where no match is found. Whichever it is, the expected 2+1+1+3 for the repaint test must still hold. Tests should pin a zero-draw case, a known small count, and the not-found result.